Several dialog tests in this suite check what the description dialog shows by copying values into local variables inside the dialog callback, then comparing them only after the dialog has closed. When one of these checks fails, the report points at a line after the interaction rather than where the dialog was in the wrong state. The extra variables also hide the intent. The checks should be made directly while the dialog is open, and each test should still fail clearly if the dialog never opens at all.

Three tests follow the same pattern. One uses `whenDialogOpens`, and two use the fixture's `f.describe`. Each declares `shown`, `kept` or `stillOpen` up front, fills it inside the lambda that receives the `Beschreibung*`, and calls QCOMPARE or QVERIFY on it afterwards. This works, but a failure is reported at the later comparison and not at the moment the dialog showed the wrong caption or closed too early. In the write-fault test the two variables exist only to carry `d->isVisible()` and `d->ui.tCaption->toPlainText()` out of the callback. That test already asserts `QVERIFY(!d->isVisible())` inside the lambda, so asserting inside the callback already works in this suite.

I plan to move each comparison into the callback at the point where the state is meaningful. That means comparing "Steuer: Eine Werkzeugleiste" before the caption is overwritten, comparing against `typed` before clicking `bReady`, and, in the write-fault test, checking visibility and the kept text "Neu" before clicking `bAbbrechen`. I can then delete the captured locals. Keeping the locals and only renaming them would not solve the reporting problem.

Moving the checks inside creates a risk. If the dialog never opens, the callback never runs, and its assertions silently pass. The old tests failed in that case only by accident: an empty `shown` did not match, or `stillOpen` stayed false. The `whenDialogOpens` test already guards this with `QVERIFY(*opened)`. For the two `f.describe` calls I will wrap the call in QVERIFY, so I rely on `describe` returning something truthy only when the dialog actually appeared and the callback ran. That helper still needs a look to confirm its return value means exactly that. Another point to check: a failing QCOMPARE inside the lambda returns early, before the button click that closes the dialog. The helpers probably close or tear down a dialog left open, but I need to verify this so a failure cannot hang the run.

The tests should still pin down the same behaviour as before. The dialog shows the current name and caption. A pasted multi-line caption is stored as a single line. A typed caption round-trips both in the catalog and in the dialog. After a failed write the dialog stays open with the user's text intact, the catalog bytes are unchanged, and exactly one message is shown. The assertions after the dialog, such as `currentRow()` being 2, the INI values and `listTip`, stay as they are.